The Windows shell's "run work in the background" helper does all its own thread bookkeeping: it starts a raw thread, shares the cancel and progress state, the finished flag and the result through reference-counted pointers, and cancels and joins by hand when the message loop ends. None of this depends on Windows, yet it can only be reached from the win32 code. It cannot be reused by other shell code or tested without a window. The thread's lifetime should be handled in one shared, portable place. The Windows helper should keep only the message loop, progress footer and cursor handling, with unchanged behaviour.

Today RunInBackgroundOf creates a BackgroundControl, an atomic finished flag and a result string, each held in a shared_ptr, and copies all of them plus the work function into a std::thread's lambda. The loop pumps messages until the finished flag is set or WM_QUIT arrives. It shows a ProgressFoot after the quiet period and feeds it control->permille. Afterwards it sets cancelled if the work has not finished, joins, tears down the footer, restores the arrow cursor and returns *answer. The ProgressFoot also holds a copy of the shared_ptr so its Cancel button can set the flag. Apart from the loop and the footer, this is generic "run, poll, cancel-then-join, take the answer" logic.

I will move that logic into a portable class in shell/BackgroundThread.h. It is built from the work function, exposes Control(), Finished() and a Finish() that cancels if still running, joins and returns the string. The win32 function keeps its message loop and just asks the worker. Once the worker object owns the state and joins in Finish, the shared_ptrs are no longer needed. They existed only so a detached-looking lambda could keep things alive. I considered keeping the shared_ptr plumbing and only wrapping the join, but that leaves two owners of the same state for no reason. ProgressFoot can then take a plain BackgroundControl& and its Cancel lambda can capture by reference. That is sound because foot is declared after worker, so it is destroyed first, and I reset it explicitly anyway.

One ordering point changes. The footer is removed and the cursor restored before Finish joins, rather than after. If the user quits while work is running, the footer therefore disappears before the cancelled work winds down. That seems acceptable, and a comment should note that Finish cancels first when the program ends meanwhile. The work still sees cancelled set before the join, as now. I also need to check that nothing else relied on the shared_ptr signature of ProgressFoot, and that BackgroundThread's destructor does something sensible if Finish is never reached.

Because the new class has no Windows dependency, it can be unit-tested directly. A test should pin down several things. Finished() becomes true once the work returns. Finish() returns exactly what the work returned. Progress written through Control().permille is visible to the caller. Calling Finish() while the work is still looping sets cancelled, and the join completes once the work checks the flag.